Sending a binary media frame to a client means passing the server a raw byte pointer, a length and a timestamp, and the server then builds its own queued packet from them. Callers that already hold a frame still have to split it into raw arguments. The server should accept a ready-made QueuedPacket per stream key and take ownership of it, as SendText already does internally.

Today CBeastWebSocketServer::SendBinary takes streamKey plus bytes, length and timestamp, and builds a QueuedPacket from them before calling QueueMedia on the session. Probably that construction copies the bytes, so a caller that already has a frame pays for a second copy. I am changing the signature to take a QueuedPacket by value and move it into QueueMedia. The caller then decides whether to build, copy or move, and the server adds no copy of its own. SendText keeps its string overload because text arrives as std::string. The override in the server header changes with it, and the higher-level send interface probably needs a matching update that I still have to check.

The server tests call SendBinary directly and must now build the packet themselves. QueuedPacket already accepts a char pointer, because SendText passes text.data(), so I can drop the reinterpret_casts to uint8_t. The ordering fixture sends only two bytes of each frame, with timestamps 30, 20 and 40, on stream keys 2, 3 and 1. The concurrent test sends on per-sender stream keys. Both should keep the same byte counts, timestamps and keys, so the tests still pin down per-stream ordering and cross-loop ordering and not packet construction.